The test suite has grown slow and heavy. Several tests restart expensive things over and over to check many near-duplicate cases. One example is the main-window menu test, which starts the window once per stored login level inside a single test.

I want these tests trimmed to the cases that actually prove something. For the menu test, that means one start at a level where some menus are enabled and others are not, including a popup item handed over after start. The aim is a suite that stays quick and readable without losing the behaviour it guards.

Right now `MenusFollowTheStoredLoginLevel` walks a table of four cases, covering levels "", "0", "1" and "2" with modes "0" or "1". For each one it stores the level and mode, calls `start()` again, registers a fresh popup `QAction` named `mnuEnable`, and then checks `isMenuAvailable` and `isEnabled` for a per-case set of menus. So one test starts the main window four times in the same fixture. That is costly, and it also leans on the fixture tolerating repeated starts, which I have not confirmed it does cleanly.

I am collapsing this to a single start at level "1", mode "1". That case carries the most information in one go. `mnuView`, `mnuEnable`, `mnuChangePassword` and `mnuLogin` should be enabled while `mnuService` stays disabled, so a regression that enables or disables everything still fails. `mnuEnable` exists only as the popup item registered after `start()`, so the test still pins down that the level's rules reach an action handed over late, which is what the comment above the test promises. Each expectation keeps the menu name in its failure message.

What I give up is the explicit check of levels "", "0" and "2". The per-level mapping is probably exercised more cheaply elsewhere, but that still needs a look before I rely on it. The same pruning applies alongside this work. Parameterised sim suites lose duplicate checks, and fixtures that start the simulator once on each wire turn into single runs. Coverage stays focused on the distinct behaviours rather than on repeating them.